The fake Bluetooth back end used in tests cannot pair or open connections. Its authentication calls report "not supported", and it has no way to give out or connect an RFCOMM socket, which the back-end interface now requires. That leaves the Bluetooth connection class and the pairing paths untestable without a real radio. The fake should run a scripted pairing: deliver authentication callbacks the way the platform does, collect the responses, and succeed or fail based on them. It should also connect RFCOMM sockets to streams a test supplies, and let tests check what was sent and where.

Today the fake's `registerAuthentication` and `sendAuthenticationResponse` return `kNotSupported`, `unregisterAuthentication` returns false, and `authenticateDevice` returns `kNotSupported` unconditionally. The back-end interface now declares `rfcommSocket` and `rfcommConnect` as pure virtuals, so the fake will not even build until it implements them. The BlueZ back end gets a real AF_BLUETOOTH socket and a channel-only connect. The fake needs something a test can drive, so the Bluetooth connection class can finally come off the not-yet-built list in the COM tests.

For pairing, I gate everything on the optional `authentication` plan. With no plan set, the fake keeps returning `kNotSupported`, so existing tests that expect that result still pass. With a plan, registering records the call, stores the address, callback and context in a `unique_ptr`, and hands out the pointer as the handle. Unregistering erases that entry. It returns false for a handle it does not know and records only real removals. Responses are appended to a list that tests can read through `responses()`.

`authenticateDevice` is the delicate part. The callback a client registers will call `sendAuthenticationResponse`, which takes the mutex. So I copy the plan and the matching registration while holding the lock, then release it before any callback runs. Copying the registration by value also means an unregister from inside the callback does not leave me with a dangling pointer. The callbacks run `plan.callbacks` times on a separate thread that I join. I could call them inline, but the platform delivers them on its own thread, and code under test probably makes assumptions about that, so I mimic it. A registration for address 0 matches any device, and the last matching one wins. The plan can override the address in the callback parameters, so a test can check that the client ignores callbacks for other devices.

Deciding success needs care. I note how many responses existed before the attempt. The attempt succeeds only if at least one response arrived afterward and the last one has `negativeResponse` equal to 0. Otherwise it returns `plan.failure`. This covers no response at all, a rejection, and a registration that never matched. On success, the matching known device is marked authenticated and remembered, the way a real pairing would leave it.

For RFCOMM, `rfcommSocket` returns a plain AF_UNIX stream socket, so the descriptor behaves like a real one until connect. `rfcommConnect` records the target address in `connects_` and asks the test's `rfcommFactory` for a connected descriptor. Without a factory, it fails with `WSAEHOSTDOWN`. The factory can also set its own error code and return a negative value. The caller has already handed the socket's number to the application, so I `dup3` the factory's descriptor over it rather than returning a new one. The number stays the same and everything after connect is an ordinary stream. I then close the factory's copy. If `dup3` fails, I return `WSAENOBUFS`. I take the factory under the lock but call it outside the lock, so a factory that calls back into the fake cannot deadlock.

Tests should pin down these cases: `kNotSupported` when no plan is set; the recorded register, authenticate and unregister lines; false for an unknown handle; acceptance when the last response is positive; `plan.failure` when the response is negative or missing; and devices marked authenticated after success. For RFCOMM, they should check that the connect address is captured, that a missing factory gives `WSAEHOSTDOWN`, that the factory's error code is passed through, and that data flows through the original descriptor number after connect.